Today a pair can map a domain to "localhost" or its kin (localhost.localdomain, ip6-localhost, ip6-loopback, in any case), either on the command line or in a list file. Pinning one of those names elsewhere would break every program on the machine that talks to itself. Such pairs should be refused in both places, and the user should be told why.

Right now ScanListFile marks a line bad when it holds a control byte, when its host name fails IsHostName, or when that name parses as a choice of families. WalkCommandLine applies the same host-name rule to pairs on the command line. Neither place knows about the loopback names. They pass IsHostName, so "example.com localhost" is accepted and would redirect localhost. I'll add IsSystemName next to IsHostName in the header. It does an ASCII case-insensitive match against the four names. I won't fold the check into IsHostName, because IsHostName answers whether the hosts file's readers can parse a name, and these names parse fine. Keeping the two separate also lets the command line report the two problems differently.

ScanListFile then treats a system name as a bad line, and its header comment needs to say so. The command-line walker needs a distinct problem, so its kUsage step should carry a reason, and I'll probably give the other malformed cases reasons too. Tests should pin down that mixed case such as "LocalHost" is rejected, that near misses like "localhost2" or "mylocalhost" are still accepted, and that a rejected list line stops the scan and is reported as the bad line.